On a warm start with a heat method that moves heat with the water (methods from 12), the first inner step of the first step uses water fluxes of 0, because the soil's downward flux stack from the last step is not read back. The run does not continue exactly. It should read that stack when it exists, and otherwise warn and start as a cold start does.

In CreateHeatGrids, a warm start already reads back the soil stacks. When the stack of liquid fractions is missing, it warns that the first step starts them as a cold start does. The heat carried by the water, though, moves in the first inner step of a step with the water fluxes of the sub-step before. Those fluxes are not read back, so after a warm start they are 0. The restart therefore differs from the uninterrupted run. I will restrict the fix to warm_start and heatMethod >= 12, because the other methods do not use the fluxes. The read goes under the stored name of grid_pairs[kPairQUnten], prefixed with input_directory and checked with ExistsOnRoot.

Old state files do not have this stack. In that case I print a WARNING instead of a fatal error, so those files keep working with the old behaviour. After ReadStackFile(kQDown, …), CheckStackCells checks the values against ±kFastestFlow in m/s inside AgreeOnFailure, so that a bad cell on one process ends every process. The snow layers' flux stack gets the same treatment elsewhere, except that its CheckStackCells call is not inside AgreeOnFailure. A test should pin down three things: a warm start with the stack reproduces a continuous run, a warm start without it warns and starts the fluxes at 0, and an out-of-range flux stops the run.